Importing large OBF boards can produce tables that fail to open. Big grids give keys no room, labels can exceed what a table holds, and one picture shared by many buttons is decoded again for each button at full size. Embedded SVG drawings may also still point at outside files or addresses. Such boards should import into working, self-contained tables.

Today `SymbolFromImage` always fits a drawn picture within `ObfLimits::SymbolSide`, because `Fitted` takes no side. On a 100 by 100 grid the pictures are far larger than the cells they land in, and each button's picture eats into the shared pixel budget. I want the importer to pass a per-board side: `GridScreenSide` divided by the larger grid dimension, clamped between `MinGridSymbolSide` and `SymbolSide`. So I'm adding a `side` parameter that defaults to `SymbolSide`, and existing callers keep their behaviour. The header then needs `ObfLimits.h` for that default. The importer also caches symbols by package path and side, and by board and image id.

SVGs need their own entry point, `SelfContainedSvg`. It rewrites the XML, keeps `#` references, keeps an `image` href only when it is a PNG, JPEG or GIF data URI, and drops the doctype. Malformed XML throws TError. Tests should cover 31×1, 66 columns, 100×100 with and without one shared picture, and a 5000-character label that gets cut with a note.